While a request runs on the worker and the main thread keeps windows alive, the main thread's socket notifiers still fire, including the stop-signal pipe. A stop signal then gets handled in the middle of a request. Previously it waited until the request finished, because the blocked thread could not service it. That old behaviour should come back.

RunWithWindowsAlive starts the work on a worker and then spins a local QEventLoop until worker->Done(). Each pass calls exec with ExcludeUserInputEvents only, so windows still repaint and input stays blocked. Socket notifiers on this thread are not excluded, though. The stop-signal pipe's notifier is probably one of them, so its handler can now run re-entrantly during a request. Before the work moved off this thread, the thread was blocked and such notifiers simply waited. I keep that ordering by adding ExcludeSocketNotifiers to the exec flags. I don't try to guard the handler or disconnect the notifier, because excluding socket notifiers defers every one of them in a single place.

Deferred notifiers should fire once control returns to the main event loop after EndRequest. The loop still re-enters when a stale wake-up from an earlier wait ends exec early, so the flags must apply on every pass. A test should send the stop signal during a long request and check that shutdown handling begins only after the request completes, while windows keep painting.